The money text formatting lives under the finance module, yet charts and the backup code also need it. That forces them to depend on finance. It should become its own top-level module so these callers can format amounts without reaching into finance, and every caller should be updated to match.

This file builds a short summary of each backup side. SideText returns "none" when the side is absent and "damaged" when it is not whole. Otherwise it returns the record count followed by the total. That total comes from finance::MoneyTotalText and is then passed through GbkToUtf8. The formatter is being moved out of the finance tree into its own money namespace, so here the include and the qualified call both have to follow it. The formatting itself should stay exactly as it is, because only the location changes. For the same reason I would not add a forwarding alias in finance: leaving one behind would keep the old coupling alive.

Every other user needs the same rename, including the chart code, the status totals, the find bar, the backup window, and the tests. Some of those files also stop including finance/ui.h in favour of ui/window_access.h, but that is a separate concern. The existing tests compare pane text against MoneyTotalText output, and once renamed they should keep passing. That includes exact strings such as "10049.38108万元", which pin the output byte for byte.